Image compression goes by the file's extension, not by what the file actually contains. A PNG named x.jpg is pushed through the JPEG encoder. Common JPEG spellings such as .jpeg, .jpe and .jfif are refused as unsupported. Content with an odd name or no extension at all is rejected outright.

I want the actual content to decide how an image is re-encoded. The output should keep the source's extension as written whenever that extension correctly names the output format. Otherwise it should get the format's usual extension, so that files are never saved under a name that misstates what they are.

Today `ChooseImageBranch` takes the extension string and compares it, ignoring case, against jpg, png, bmp and gif. Anything else maps to `ImageBranch::Unsupported`, which `Compress` turns into an error before the image is even loaded. `OutputExtension` returns "jpg" when converting or when the extension is exactly "jpg". Otherwise it echoes the extension. So a PNG named .jpg gets encoded as JPEG-from-PNG and is written back as .jpg, and "jpeg" is refused. The extension is simply the wrong source of truth. The loaded `SourceImage` already carries a sniffed `format`, so I will branch on that instead and move the branch choice after `LoadSourceImage`.

With content deciding, `Unsupported` no longer has a meaning. I will drop it from the enum, from the switch in `EncodeImage`, and from the tests. `ChooseImageBranch` becomes a mapping over an output format, and that format is JPEG when converting and the source's own format otherwise. I'll make that a small `OutputFormat` function so the naming code and `Compress` share it.

For the name, I keep the source's spelling whenever the output keeps the source's format and the spelling names that format in any case. That covers x.PNG, a.jpeg, JPE and Jfif. When it does not, I fall back to the canonical "jpg", "png", "bmp" or "gif". So a .jpg holding PNG data becomes .png, and an extensionless BMP becomes .bmp. A .jpeg source converted to JPEG keeps "jpeg".

In `Compress`, a conversion, meaning a format change or a resize, should not fall back to the original just because the original is smaller. The user asked for something different. I'll gate `keepOriginalIfLarger` on that. This probably needs a `ChangesImageSize` helper next to the encoders.

Tests should pin down:
- the branch for each format, including that converting always yields JPEG
- `OutputFormat` in both modes
- the kept spellings, including mixed case
- canonical fallbacks for mismatched and empty extensions
- `ExtensionNames` case-insensitivity